Copying a file to a target whose full name is just under the Windows long-name limit fails. The temporary file placed beside the target has a longer name than the target, so it crosses the limit even when the target does not. Targets already past the limit are copied directly, without the temporary file and without a flush, so an interrupted copy can leave a partial target. Long report names also cannot be opened for writing or moved into place. Every length around the limit should copy whole through the temporary file, and long report names should open and replace.

Today copyFileNoOverwrite converts both names with widePath. If either name is long, it hands the copy to CopyFileW and returns. Otherwise it uses the narrow calls: CreateFileA to probe the source, GetFileAttributesA to reject an existing target, and CopyFileA into a temporary name from temporaryCopyName. It then flushes that file and renames it with MoveFileExA. The decision to go wide is made only on the source and target. The temporary name is longer than the target's, so a target a few characters short of the limit produces a temporary name the narrow calls cannot handle. The tests put that limit at 248 characters. There is also a second gap: long targets bypass the temporary file, the flush and the injected-fault steps entirely, so they lose the all-or-nothing behaviour.

My fix is to use the wide calls for every name and drop the isLong branch. I could instead also test the temporary name's length and choose narrow or wide per call. That would mean two code paths, and the boundary would be easy to get wrong again. widePath already produces the right form for each length, so using it for the source, the target and the temporary name covers every case on one path. I therefore compute the temporary name before the probe and keep its wide form in a WidePath named spare. It comes from a target that has already passed the validity check, so I don't expect it to be invalid.

The fault hook and its tests identify the temporary file by its narrow name. So discard takes the wide name, and flushToDisk takes both: the wide path for the file calls and the narrow temporary for injectedFault. The rest of flushToDisk stays as it is: it clears the read-only bit to open the file for writing, puts it back afterwards, and keeps the first error. The copy keeps its error behaviour. A source that isn't a disk file fails with kNotRegularFile, an existing target with ERROR_FILE_EXISTS, and a rename that loses the race has ERROR_ALREADY_EXISTS turned into ERROR_FILE_EXISTS. A failure at any step discards the temporary file and keeps the error. Comments that name CopyFileA change to the wide or generic call.

Reports hit the same limit. replaceFile calls MoveFileExA, so it converts both names and calls MoveFileExW with the same flags, returning false if either name is invalid. Writers also need to open a long-named file, so I'm adding openFile to the header. On Windows it uses std::fopen for short names and _wfopen with the prefixed wide name for long ones. An invalid name returns null with errno set to EINVAL. Modes are plain ASCII, so widening them character by character is enough. The POSIX version just calls fopen. Callers that write reports probably need to switch to openFile; I still have to check where they are.

Tests should cover target lengths on both sides of the limit, including the ones just below it whose temporary name crosses it. At each length, a copy stopped by the hook at the rename step must have used the temporary file, must not create the target, and must leave the folder empty. A full copy must then succeed, and a second copy must fail with kExists. A test at the level of the actions should check that targets at those lengths are copied whole with no temporary file left beside them. For openFile and replaceFile, a file written under a long name should move over another long name and read back intact.